When a MIDI file is converted to a single output, the console-recording wrapper still keeps a copy of every console line in memory, though nothing ever replays it. Single-output conversions should skip that buffering and still print everything to the real console.

RecordingConsole wraps the real console, passes every out() call through to inner_, and also calls keep(), which appends to lines_ and counts bytes_. complete_ starts as true, so a fresh recorder always begins collecting. That record exists so later outputs in the same run can replay the first analysis's messages instead of redoing the analysis. With only one OutputRequest there is no later output, so the buffer is pure overhead, and on a chatty MIDI file it can grow large.

I'll have the constructor take a keeping flag and set complete_ from it, with no default, so every caller has to decide. In convert_midi_to_osu_files I pass outputs.size() > 1. I'm reusing complete_ rather than adding a second flag on the assumption that keep() already stops storing once complete_ is false. keep() isn't among the lines I'm touching, so I need to confirm that before relying on it. Other places that construct RecordingConsole also need checking. Tests should confirm that single-output runs still print the full console text, and that multi-output runs still replay the messages.